The error dialog shown when sending a frame fails is built inline in the form, so every window that reports errors has to repeat the same message-box setup. Error reporting should look and behave the same everywhere: a non-blocking critical box titled after the window, leaving the window usable.

Right now TForm1::sendFrame, when it has a failure, constructs a QMessageBox with the Critical icon. It uses the trimmed windowTitle() as the box title, the failure text and a single Ok button, and parents it to the form. It marks the box WA_DeleteOnClose and calls open(), so the box is window-modal but non-blocking, and the send returns without playing anything. That is reasonable behaviour, but it lives inline. Any other form reporting errors would copy those four lines and drift, for example in how the title is derived or in forgetting delete-on-close, which would leak a box per error.

I'm pulling this into a shared helper, showErrorBox(parent, message), in app/ErrorBox.h. The helper should reproduce exactly what is here: the title comes from the parent's trimmed window title, it uses open() rather than exec(), and the box deletes itself on close. With that in place the form no longer needs <QMessageBox>. Other call sites that build the same box are probably worth finding and switching too. A test should check that calling the helper leaves one visible, non-modal-blocking critical box parented to the widget with the expected title and text, and that the box is destroyed once it is closed.